Tables that the local engine did not create itself, such as a ReportList table made directly with SQLite, compare text with letter case. Because of that, a Jet-style query like "where title = 'guest list'" finds nothing when the stored value is "Guest List". Jet ignores letter case whatever the table was made with, and existing queries rely on that. Every comparison in a query should ignore case on any table: equality, inequality, ordering, IN, NOT IN, BETWEEN, LIKE, comparisons inside subqueries, and the WHERE of an UPDATE. The values an UPDATE stores must keep their case.

Tables the adapter creates probably already declare their text columns case-insensitive, so comparisons there behave as Jet expects. A table made outside the adapter uses SQLite's default binary collation, and its indexed text columns do too. On such a table "title = 'guest list'" misses "Guest List". Changing the schema of a host table is not ours to do. The fix belongs in the SQL rewriting pass instead.

In that pass I plan to add COLLATE NOCASE to the left operand of each comparison operator and of IN and BETWEEN, stepping back over a preceding NOT. SQLite lets an explicit COLLATE on the left operand win over any column collation, so this works whatever the table declares. A few cases must stay untouched. Assignments at depth zero in UPDATE … SET are not comparisons. Numeric operands, including a leading sign, are left alone so number comparisons behave as before. An operand that already carries COLLATE keeps it. Only statements that begin with select, update, delete, insert, with or a parenthesis get rewritten. LIKE already ignores ASCII case in SQLite by default, so I only need to pin that in a test.

The test builds a host table with raw sqlite3 calls, adding an index on title and the rows 'Guest List', 'Bills' and 'x', then opens it through Connection::openLocal. It checks = with the column on either side, <>, a range using < and >, IN, NOT IN, BETWEEN, LIKE, and = inside a subquery. It then runs an UPDATE whose WHERE matches 'bills' without letter case and sets the title to 'BILLS', and confirms exactly one row now equals 'BILLS'. The test needs sqlite3.h included and the test target linked against SQLite, which I still need to check.